The main window has 元に戻す (undo) and やり直す (redo) buttons, but they do not fully reflect the change journal or answer to the usual keyboard keys. Users expect Ctrl+Z to undo, and both Ctrl+Y and Ctrl+Shift+Z to redo, anywhere in the window. A text box that has the focus should still handle those keys for its own typing. Each button should be enabled only when there is something to undo or redo. Its tooltip should name the change and the key, or say there is nothing to undo. Undoing a saved memo should restore both the file and the box.

The main view already has two tool buttons, cmdUndo and cmdRedo, and the app keeps a journal of changes such as saving the 気付きメモ. From the user's side, the buttons should stay in step with that journal. With an empty journal both are disabled. Once something is recorded, undo becomes enabled and its tooltip names the change, for example 元に戻す：気付きメモの保存. I still need to check how the buttons are refreshed today and whether they get any tooltip or shortcut at all. If they are only refreshed on a click, they will fall out of step after other edits.

For the keys, the simplest route is to set the button's own shortcut. That is QKeySequence::Undo for cmdUndo and Ctrl+Y for cmdRedo. A QAbstractButton shortcut is window-wide by default, so it works from any panel. A QToolButton holds only one sequence, so Ctrl+Shift+Z needs a separate QShortcut on the view. I will set that one to Qt::WindowShortcut and have it trigger the same redo action. I prefer window context over application context. It keeps the keys tied to this window, and a focused QPlainTextEdit or QLineEdit takes the ShortcutOverride for its own undo first. That way typing in the memo box undoes keystrokes, not journal entries, which is the behaviour I want.

The tooltip has to carry the key text in both states. With nothing to undo it reads 元に戻せる変更はありません（Ctrl+Z）. Otherwise it reads 元に戻す：<label>（Ctrl+Z）, and redo has the same form with Ctrl+Y. I would hard-code the Japanese key strings instead of relying on QKeySequence::toString. The native text can vary by platform, and the test compares exact strings. The enabled state and the tooltip should be refreshed from one place whenever the journal changes: after a record, an undo or a redo.

Undo must do more than roll back the file. After undoing the memo save, the memo file should read as empty and the txtKizuki editor should show empty text as well. A stale box would otherwise let the user save the undone text again. So the memo panel has to reload from disk after the journal applies an undo or redo. I probably need a signal or callback from the journal to the open panels, and that wiring needs a look. The existing flow also shows a message titled 元に戻す or やり直す after each action, and that should stay.

Edge cases include undo when the journal is empty. The disabled button covers the click, and the QShortcut on a disabled path should do nothing. After an undo, the undo button disables again if nothing older remains, and redo enables. The help tour may show a message at startup, so the test has to clear that first so its messages don't mix with the ones under test.

The test should clear the help tour and start the view. It then checks that both buttons are disabled, checks the empty-state tooltip, and checks the shortcut on each button. It also confirms that a window-context QShortcut for Ctrl+Shift+Z exists among the view's children. Then it opens the memo with cmdMemo, types "memo", and saves. After that it checks that undo is enabled with the labelled tooltip. Clicking undo should show the 元に戻す title, leave both the file and the box empty, and flip which buttons are enabled, with redo showing its labelled tooltip. Clicking redo should bring "memo" back in both the file and the box. For reading the file I will add a small helper built on core::readMemo.